World setup for tests, benchmarks and the simulation tools currently takes only a random seed, so the edition of the game being simulated is implicit rather than chosen by the caller. We want every place that resets the world for a test or measurement to say explicitly which edition it runs against, using the same current edition the rest of the build uses. Tests, benches and trace-replay checks should then keep exercising exactly the same rules and seeds as before. Setup should no longer quietly fall back to a hidden edition of its own.

Today the rule tests reset the world with SetUpWorld(seed), passing just 1. They do this at the top of each loop iteration in several tests, such as LeftAndRightTogetherDriftRightInModesZeroAndTwo, OnlyModeOneMovesWhileFrozen, ProtectionThresholds and DestroyingAnEntity, so each case starts from a clean world. The fixture's SetUp does the same. The helper header those tests used, tools/sim_setup.h, is where that seed-only setup came from. Which edition's parameters get applied is left to whatever that helper decides internally.

I want the edition to be an argument, so I am changing SetUpWorld to take the edition first and then the seed. Every caller has to follow: the rules tests here, the explosions, enemies and grid-kernel tests, the sim CLI trace test, the bench world builders, and the comment in the bench header that tells readers how to prime TypicalControls. For the edition value I use currentEdition from render/current_edition.h. That is the edition the rest of the build already treats as current, so it is the least surprising default and should keep behaviour identical. The test fixture header drops its tools/sim_setup.h include in favour of that header. I still need to check that SetUpWorld's declaration reaches the tests through another include now that sim_setup.h is gone. It probably comes via game/world.h, but I should confirm that before building.

I could have kept a one-argument overload that forwards currentEdition. I am not doing that, because it would hide the choice again, and the point is that each setup names its edition. Adding a second parameter with a default would have the same problem.

Seeds, loop structure and the order of the other reset steps (StopWaves, Sounds().clear(), setting controlMode and timers) all stay the same. The existing assertions should therefore pass unchanged, and that is the main check. The sim CLI test is the strongest guard here. It replays escape.txt from seed 2024 and compares gameRandom.state and the world against a stored trace, so any change in what setup does for the current edition would show up there as a mismatch.